When the focused corner box holds a value the model refuses, the window cannot be scrolled. Dragging a scroll bar counts as leaving the box, and wheel turns over other controls are thrown away. Users need to move the view, for example to see what they are fixing, without the box losing focus. The wheel should scroll the area under the pointer and should not act on the control there.

Right now FocusGuard's ActsElsewhere finds the widget under the event's position, falling back to window_. It treats anything that is not the focused control or one of its children as acting elsewhere. A scroll bar falls into that group, so a press on it goes to form_.LeaveActiveControl(). If that refuses, the event is dropped. Wheel events are handled the same way, and the whole turn is lost. A scroll bar never moves the focus or changes a value, so I'll have ActsElsewhere return false for any QScrollBar target. That lets the press through with no check at all.

The wheel is harder. If I let it through, the control under the pointer, such as a spin box or combo, would take the turn and change its value. So I keep dropping it. Before dropping it I find the nearest QAbstractScrollArea by walking up parentWidget() from childAt. I map the position into that area's viewport and send a copy of the wheel event there. If there is no scroll area, the turn simply does nothing. The header needs a forward declaration of QWheelEvent, and the comment at the top needs updating. A test should drag a scroll bar and turn the wheel over a spin box while a refusing box has focus. The focus should stay put, the view should move, and the spin box's value should stay the same.